If OSKEL_OPENAI_API or OSKEL_API is set to a plain http:// origin on another machine, the app still sends the API key or relay access token over an unencrypted connection. This happens on the key check and on both WebSocket translation paths. Plain origins should keep working for this machine only: localhost, 127.0.0.0/8 and ::1. For any other host, the request should be refused with a clear message that names the variable and asks for https://.

Today makeTranslationRequest only checks that the direct URL parses with a ws or wss scheme. It then attaches "Authorization: Bearer" with the key. The relay path adds the access token to whatever OskelAPI::translateURL returns. The key check builds apiOrigin() + "/v1/models?limit=1" and adds the header with no scheme test at all. An http:// override becomes ws:// or stays http://, and the credential goes out unencrypted to any host. I'll add one helper, clearTextCredentialRefusal(url, variable). It parses the final request URL and lets https, wss and loopback hosts through. For anything else it returns a message naming the variable, scheme and host. I check the final URL rather than the raw origin because that is where the header actually goes, and the relay URL is derived separately. If parsing fails the helper returns nothing, so the existing errors still win, such as the ftp "not an HTTP URL" verdict.

Loopback detection belongs in the Url helpers as isLoopbackHost. It should lowercase the name, accept "localhost" with or without a trailing dot, and use inet_pton for 127/8 and ::1. Whether parse strips the brackets from [::1] needs a look. The key check must report the refusal as Unknown before any request is made. Tests should pin the exact message for the key check and the message prefix for both translation paths. They should also cover 127.3.4.5, [::1], mixed-case LocalHost, and https to a remote host being accepted.